When a module's name, serial or assembly contains bytes from 0x80 upward, the update page shows them in the edit fields. If the user then presses Enter, those characters do not come back to the module as the same bytes. Text read from the module and written back unchanged should reach the module byte for byte, so that identities with accented or other high bytes survive a round trip.

The name, serial and assembly handlers (OnNameEnter, OnSerialEnter, OnAssemblyEnter) and the release lookup in RefreshRelease all turn the edit text into a std::string with NarrowText(W(...)). The display side probably widens the module's raw bytes with WidenText, so a byte such as 0xE9 shows as the matching wide character. NarrowText probably does a locale or UTF-8 style conversion rather than the exact inverse. If so, "Cam\xE9ra1" comes back as different bytes, or with the character replaced. That breaks the round trip for any byte from 0x80 up.

I would rather not change NarrowText, since other callers may rely on its current behaviour. Instead I want a separate conversion, ModuleTextBytes, that exactly reverses the widening used for module fields, and I will use it at all four places where edit text becomes module bytes. RefreshRelease needs it too, so that assembly matching in SelectAssembly sees the same bytes the module holds. Still to check: what ModuleTextBytes does with characters the widening could never produce, such as values above 0xFF typed by the user. I need to settle whether they are dropped or replaced. The test should set the name edit to the widened "Cam\xE9ra1", click Enter, and expect the module's trimmed name to equal "Cam\xE9ra1" exactly.